Starting the virtual X server waits for the window manager to settle by repeating its own copy of the frame-extents request and polling. Everyday window placement only waits briefly for the same answer. One shared routine should serve both, with each caller choosing how long to wait.

Today `x11FrameExtents` asks the manager for `_NET_FRAME_EXTENTS` on a window it does not frame yet. It then polls for the answer with a fixed 250 ms deadline. `XvfbServer::settleWindowManager` needs the same round trip but has to wait much longer, up to 10 seconds. So it builds its own ClientMessage, sends it, and runs its own property loop. My fix is to give `x11FrameExtents` a patience argument that sets the deadline, defaulting to 250 ms in the header so existing callers keep their behaviour. Settling then becomes one call with ten seconds. The header needs `<chrono>`, and its comment should say the answer is awaited up to patience.

There are a few edge cases. The old loop accepted any property type, but `read` wants four cardinals, which a real answer should give. I am dropping the `x11WindowManagerRunning` guard in settle. The header says `x11FrameExtents` gives none without a manager, but I still need to check that it returns early there rather than spending the full ten seconds. A test should pin down that settle returns promptly with and without a manager, and that the default wait stays at 250 ms.